Two test files each define their own copy of the helper that runs a callback from the Xt event loop after a delay. The copies are the same apart from their comments and naming, and they can drift apart. The test harness should offer one shared version, so every test schedules delayed actions, including ones that run inside nested loops, the same way.

This test file defines a local After(ms, proc). It heap-allocates the std::function, registers it with XtAppAddTimeOut on AppContext, and in the timer callback takes ownership back through a unique_ptr and calls it. Another test file carries nearly the same code. Its comment says it must also fire inside the nested loop of a search or a transfer. That holds because it is an ordinary Xt timeout, which any dispatch of AppContext serves, whether the wait box's or a transfer's. I move the helper into the harness next to Pump and PumpUntil. I declare it in the harness header, and the implementation in the harness source file needs <memory> for the unique_ptr.

Each test file then replaces its copy with "using harness::After;" so the existing unqualified calls keep compiling unchanged. This is a plain refactor with no change in timing. The existing tests that schedule clicks during a pending request or transfer are the check: they should behave as before.